The line-timed test reports a receive rate and warns when it differs from the settings' nominal rate by more than 5 %. It does so even when data flowed for only a moment. A short run of 20 bytes in under two milliseconds can then produce a "RATE WARNING" that says more about when reads returned than about the line. The tool should judge a rate only when the span it was measured over can support that judgement. Otherwise the report's RATE= line and the JSON output should say why no judgement was made and how much data and time it would take.

Today TReadingThread::MeasuredRate divides the bytes read after the first read by the time from the first read to the last. It accepts any positive span with at least one byte, so RateDeviation compares a 1.6 ms, 20-byte measurement against nominal just as it would a long one. The byte count is exact, but the span is not. Each of its ends is the moment a read returned, and that can lag the arrival of its bytes by a different amount at each end. A lag L on a span T makes the rate wrong by up to L/T. There are two sources of lag. One is time: roughly 2 ms between the plug's wakeups and a busy host, plus a USB adapter's latency timer, which is 16 ms on an FTDI. The other is characters: a UART's FIFO time-out is four characters' time, so over B characters the error is up to 4/B.

If I hold the measurement to 2 % so that the 5 % warning rests on something, the minimums follow from those lags. It takes 4/0.02 = 200 bytes, and (0.002 + lag)/0.02 seconds, which is 100 ms with no adapter timer and 900 ms with a 16 ms one. A single fixed duration would be wrong for adapters, so the time minimum depends on a per-device lag. Read granularity in bytes gives no bound of its own, because those bytes still arrive at the line's pace.

To carry this, MeasuredRate also returns a TRateSpan holding bytes, seconds and lag, and TTestResult gains RateNotJudged alongside the span. The report's RATE= line then reads "not judged: … (it takes N bytes over T)", and the JSON rate object gets a not_judged block. The caller that sets RateMeasured, and whatever fills LagSeconds from the driver's timer, still need a look.

Tests should pin the boundaries, since both comparisons are >=. 200 bytes in 0.1 s is judged, while 199 bytes or 0.0999 s is not. With a 16 ms lag, 500 ms is not enough and 1.25 s is. They should also pin the exact message text, including "1 byte" in the singular and the choice between ms and s.